The Reduce decoder (ZIP methods 2 to 5) gives its caller nothing to go on. A failed write throws an exception, and a cancel, a complete decode and packed data that runs out while the follower tables are being read all end the same way, by returning silently. The caller cannot tell a finished member from a truncated, canceled or failed one without guessing. Unreduce should report its outcome the same way the other member decoders do, using the shared per-member I/O, so every method's result is handled in one place. A bad factor should still be rejected as a bad block.

Today Unreduce takes the member context and returns void. Its Ring helper writes each byte into the 4096-byte window and then to the output, and throws kMsgWriteError if Put fails. A failed Flush at the end throws too. While the 256 follower sets are being read, a negative Bits result simply returns, and the main loop stops on cancel or when there is no room left. So "input ended", "canceled" and "done" all look alike from outside, and a write failure goes through the exception path instead of being reported as a result. The sibling decoders (Unshrink, ZooLzwDecode, Explode and Inflate64 through their member forms) are moving to a TMemberIo plus a TDecodeResult return, and Unreduce has to match so the dispatch can return its result directly.

For the follower-table reads, a negative Bits result becomes Canceled if input.Canceled() is set and InputEnded otherwise. The end of the function returns WriteFailed if a write or the final Flush failed, Canceled if the input was canceled, and Done otherwise. The factor range check still throws kMsgBadBlock, because that is a caller error rather than a data outcome.

Put is called both from the literal path and from the match-copy loop. Threading a bool return through every call site would clutter the state machine. Instead I give Ring a failed flag: once a write fails, Put stops writing, and both the outer while and the copy loop test !ring.failed, so decoding halts quickly and nothing further reaches the output. The final check short-circuits, so Flush is not attempted after a write has already failed. The ring still records bytes after a failure, but that is harmless because the loops exit straight away. The aggregate initialiser names the new member.

The file also needs the member-I/O header for the new types. The test rig's Decode can then return Unreduce's result directly instead of assuming done. Tests should cover four cases for each factor: a full member returns Done with the right bytes; a set cancel flag returns Canceled; data cut inside the follower tables returns InputEnded; and a write that fails after some bytes (failAfter) returns WriteFailed with no writes after the failure. I should still check how the main loop treats input that runs out after the tables, since it probably finishes as Done with short output.